The stack blur treats any radius larger than the bitmap as if it were the bitmap's longer side. This gives a wrong picture. With clamped edges, the triangular kernel keeps changing how much weight the edge pixels get as the radius grows, so blurs at radius 7 and radius 100 on a 6×4 bitmap should differ, and today they do not. Every radius up to a fixed maximum should give exactly the direct convolution. Radii above that maximum should act like the maximum. Large bitmaps blurred across several cores should still match the direct convolution exactly.

Right now the blur clamps the radius to max(W, H). The test `RadiusBeyondTheBitmapCountsAsItsLongerSide` locks that in: it blurs a 6×4 bitmap at 2000000000 and at 6 and expects the same pixels. The idea behind the clamp was that a radius past the bitmap's side reaches no new pixels. That is false for this kernel. Each sample repeats the edge pixel, and the triangular weights R + 1 − |o| keep shifting as R grows, so the weight on the edge pixels relative to the inner ones keeps changing. `ReferenceBlur` in this test file computes exactly that, so the clamp causes a visible error for any radius above the longer side.

The fix is to let the real radius through, up to a fixed maximum where the arithmetic still gives exact results. Above that maximum the blur uses the maximum. I keep a cap rather than dropping it, because the accumulated sums would otherwise overflow for huge radii such as 2000000000. Since the result still changes past the cap, the test for the cap cannot compare against the bitmap's side. It has to compare a huge radius against the exported maximum by name, which is why tests and callers need that constant.

The reference itself has to hold up at large radii. It divides by `(R + 1) * (R + 1)` in int, which overflows once R is large enough. I widen that product to `std::uint64_t` so the divisor stays correct alongside the 64-bit `sum`.

The exact-range test should walk several radii on the 6×4 bitmap: 7 just past the longer side, 14, 100, and 2900 and 2901. The last two probably bracket a threshold inside the implementation's accumulation, but I should check the implementation to confirm. A radius of 5000 covers the far end of the range. Each case uses fresh random pixels and is checked against the reference.

The other part is the split across cores. The blur probably handles groups of rows and bands of columns in parallel and keeps its scratch memory between calls. So I want a test with sides that leave partial groups and bands, such as 300×257, at radius 1 and 5. I also want smaller bitmaps in turn, 13×7 and then 64×3, so that a buffer left over from a bigger blur is reused for a smaller one and any stale data would show up. The benchmark comment and arguments move from radius 40 to 50, so the timing check still covers a radius well past the small ones. Nearby, the effects work adds margin helpers and shadow/glow registration. That is separate, but those effects are probably what drive large radii here.